The table model and the table tidy-up each carry their own copy of running database work on a separate thread with a second connection, a progress window and "Abbruch". The two copies already differ in small ways: how a failed second open falls back, how a stop before start is reported, and the lock wait when writing. The shared read-aside helper covers only read-only work that needs a connection. I want one place that decides when and how work goes aside, so both callers behave alike and future fixes land once.

Today SqlTableModel::run works out the connection's source itself. It leaves the source empty when db is closed or in a transaction. It runs the work here when reading aside is off, when a database is needed but there is no path, or when no event loop can turn. Otherwise it calls LongWork::runOnThread with a read-only reader. If that reader fails to open, it runs the work here afterwards instead. DBVacuum repeats almost the same thing with a writable connection and a busy timeout, and it sets result.stopped when the stop wins before the work begins. ReadAside::run already holds the read-only variant, so the sensible move is to extend it rather than keep three copies.

The helper needs two knobs. One says the aside connection writes, which also gives the wait on the window's read lock instead of failing on it. The other says the work needs no database at all, so it can still go aside with an unopened connection. The model's sort-only path relies on that: with needsDb false it went aside even for a database in memory. Both belong in the header comment. "Not begun" also joins the meaning of a false return, because the tidy-up must treat a stop before start as "table unchanged".

In the model, the `m_readsAside` check stays local and everything else moves into the helper. The callback can tell whether it got db itself by comparing addresses. When it did, I hand the work `never`, since nothing should stop work running on the window's connection, and I count that as success whatever the helper returns. In DBVacuum a flag set inside the callback replaces the `opened` bookkeeping, and the direct sqlite3 and LongWork includes can go. Tests should pin down several things: a closed or in-transaction connection falls back to working here; a stop before start leaves the vacuum returning false; and sorting still runs aside for an in-memory database.